A client that requests a large file and then never reads the response can stall the server's send indefinitely, tying up a worker. The server should give up on such a send after its send timeout, log the request as failed, and keep serving other clients.

Today, if a client sends a request for a large file and then stops reading, the send blocks once the socket buffers fill. Nothing probably bounds that wait, so the worker handling the connection stays stuck and the request never produces a log line. The existing bad-input tests cover a client that leaves mid-body, where the send errors out, but not one that stays connected and silent. The fix should likely be a send timeout on the connection socket, so the blocked write fails and the usual error path logs and frees the worker. That path presumably still needs a look to confirm it runs on a timeout.

The test writes a file of 40 MiB, which is more than the connection buffers should hold. It requests the file over a RawClient and never reads. It waits up to 20000 ms for one log text. The test pins down that this text starts with "0 Time=", meaning nothing counted as sent. ExpectStillServing then shows the server still answers other clients. The timeout must stay well under that wait for the test to be reliable.